The benchmark summary table has no basin-of-attraction figures. We need rows for the whole exclusion basin map at 287 px, the first coarse map, a naive map with no early stop, and a time-cursor step while basins are shown. The table should also give the naive-to-ours speed ratio and the share of pixels where the naive and our maps agree. Each row sits beside its target and verdict, so regressions in the basin work show up at a glance.

Today printTargetTable takes only the MedianCollector and prints one row per named benchmark, ending with the separatrix rows. I add basin rows through printTime: the full map against 150 ms, the first coarse map against 20, the naive map with target 0, and the basins-on cursor step against 0.83. Two derived rows are also needed. The first is naive.real over basins.real, meeting ">= 20". I use real time only, because both maps run on the thread pool and the CPU time of the benchmark thread means nothing here. If either benchmark did not run, the row says "not run" rather than dividing by a missing median.

Agreement is not a timing, so the collector cannot supply it. It comes in as a new double parameter, and a negative value means "not measured", giving a "not run" row. Otherwise the row shows the percentage to three decimals with "met" at 99.5 % or above. This changes the signature, so the declaration in the header and the call in main must follow. main passes basinAgreementPercent(), which probably comes from the basin bench module; I need to check how it fills the value. The bench_name constants for the four new benchmarks must match the registered names exactly. A check should pin both "not run" paths and the boundary values 20 and 99.5 counting as met.